When text is locked or unlocked, the text-lock toolbar item updates its text to "Lock Text" or "Unlock Text". The label actually displayed in the toolbar can still show the old wording. Both should always match so users see the correct action.

In the TextLockWithItsSheets test, after an unlock the item's text() reads "Lock Text". After a lock it reads "Unlock Text". The image name also switches, to TBUnlockText in the first case. The toolbar, though, probably renders iconText() rather than text(). If the code that updates the item only sets the text, or sets the icon text only in some paths, the visible label goes stale. The likely fix is to set both in the one place where the lock state is applied to the toolbar item. Patching each caller separately would be worse, because the sheet and no-sheet paths would drift apart again.

The test should assert iconText() alongside text() after both transitions: "Lock Text" when unlocked and "Unlock Text" when locked. A comment should note that iconText() is what the toolbar shows. Other toggling toolbar items may have the same gap and still need a look.